The design-form library's public functions use lowerCamel names such as parseDesignText, writeDesignText, writeDesignStream and readDesignStream. The same goes for the DesignValue factories and accessors. Rename them to PascalCase (ParseDesignText, MakeString, Binary, and so on) to match the project's naming style, and update every caller, including the text round-trip fuzzer.

This fuzzer parses arbitrary text into a DesignComponent through lirasto::parseDesignText and returns early on EReadError. It writes the tree back with writeDesignText and checks that reparsing gives the same tree. It then runs the tree through writeDesignStream and readDesignStream and checks for equality again. It skips trees the stream writer refuses with a lirasto::Exception, such as integers beyond 16 bits. Once the library renames these entry points to PascalCase, the fuzzer stops compiling, so its four call names have to follow.

The edit is purely mechanical. The control flow, the caught exception types, the early returns and the FUZZ_CHECK comparisons stay exactly as they are, and the artwork loader argument is still passed through. The same rename touches the stream fuzzer, the allocation-watching test and the text tests, including the DesignValue::MakeX factories and the Binary() accessor. Anything else in the project still calling the old names probably needs a look too. Building all the fuzz and test targets is the real check that nothing is missed, and the existing round-trip checks should still pass unchanged.